Drawing body paths into the raster layer is slow, and most of the time goes to waiting on memory. A path returns to a spot only after thousands of other segments, so the pixels and marks a segment touches are rarely in cache. The current prefetch is asked for just before the same segment is drawn, so the wait stays almost as long. Path drawing should get faster, especially when catching up on many steps. The picture and the per-body changed areas handed back for repainting must stay exactly as they are today.

Right now DrawSegment begins by prefetching the pixel and mark rows the line crosses, at the first and last column of each row, and then draws the line straight away. The comment explains why: these rows are seldom cached, and loading them one at a time costs more than everything else. But because the prefetch and the writes belong to the same call, the loads are still in flight when the first edge pixel is blended. The prefetch only overlaps the loads within that one segment with each other. The painter in the renderer then calls DrawSegment for every body at every step whose segment is finite and long enough, and ORs the returned rect into changed[body].

For a prefetch to help, it has to be issued well before the memory is used. So I want a small FIFO on the raster. Queue stores a segment in a ring of QueueLength entries and prefetches its area right away. When the ring is full, the oldest segment is drawn first. Each segment is therefore drawn about QueueLength segments after its fetch was issued, which leaves time for the loads. Segments still come out in the same order they went in, so overlapping strokes and the mark bookkeeping give the same result as drawing immediately. I considered prefetching the next step's segments from inside the painter's loop instead, but that would put cache knowledge into the renderer. A queue on the raster keeps it in one place.

Because drawing now happens later, DrawSegment's return value cannot go back to the caller. I will keep a per-body QRect in changed_ and OR each drawn rect into it. TakeChanged hands the rect over and clears it. Flush drains whatever is left. Begin resets the count and clears changed_, so a fresh image never sees stale segments or stale rects. queueFirst_ can stay where it is, since an empty ring can start anywhere.

The new fetch works from the segment's bounding box grown by width plus 2, clamped to the image. It skips anything wider or taller than 32 pixels, because one segment spread over many rows would issue too many prefetches and would probably evict itself. The clamps keep NaN ends from reaching the cast, though a NaN end does not always fail the condition. Given the painter's Finite checks, that should not happen, but the cast to size_t must never see a bad value. Like the old code, it prefetches only the first and last columns of each row, which covers a short segment's cache lines. The old prefetch block inside DrawSegment goes away. Long segments are no longer prefetched at all and just take their misses while drawing.

In the other file, Segments and Segment become void and call raster_.Queue. DrawStepsSince calls Flush after its loop and fills changed[body] from TakeChanged. RedrawPaths also has to Flush before returning, and it must take and discard the rects, because it reports the whole layer anyway. Otherwise those rects would leak into the next incremental call. Every other caller of DrawSegment still needs a check. Anything that reads the layer after drawing has to come after a Flush.

A test should draw the same paths once through the queue and once with direct DrawSegment calls, and compare pixels, marks and per-body rects exactly. It should cover fewer segments than QueueLength, several times QueueLength so the ring wraps, segments longer than the fetch limit, ends at and beyond the image border, and a Begin after an unflushed queue.